The tests for handing a second start over to the running instance depend on fixed sleeps and on hand-picked timeouts of various lengths. They pause for a set number of milliseconds and hope the receiver has reacted by then. The helper's first instance also simply waits a set time before it listens. On a slow or busy machine these tests fail even though the code is correct, and on a fast one they waste time. I want each test to wait for the state it actually depends on, and to use one common patience for every wait.

Right now PumpUntil spins processEvents with a 2 ms sleep up to a per-call timeout, and PumpFor pumps for a fixed time without checking anything. The refused-frames test pumps for 200 or 50 ms and then asserts that nothing was received. The slow-peer test sends five bytes and pumps for 20 ms, assuming the receiver has accepted the peer by then. The idle-peers test pumps 5 ms per connection. The timeouts are scattered as 3000, 5000, 10000 and 15000. Every one of these is a guess about the machine's speed. A short sleep can pass vacuously because the receiver never got to the bytes, and a short deadline fails on a loaded runner.

I'm replacing the loop with QTest::qWaitFor and dropping PumpFor. Every default wait becomes TestPatienceMs, the same patience the other test files now use. The one deliberate exception is ForeignUserMakesTheSenderGiveUp. That case is about the sender's wait running out, so it keeps an explicit 3000 instead of waiting the full patience.

To wait on the receiver's real state, I need to see when it accepts a connection and when it lets one go. The receiver probably doesn't expose that. What the code does suggest is that its QLocalServer is a child of the receiver, and accepted sockets are children of that server from acceptance until deletion. An event filter on the server that counts ChildAdded and ChildRemoved gives me "taken" and "gone" without touching production code. I hold the server in a QPointer so the filter's destructor is safe if the receiver dies first. I still need to check that the receiver really creates no other children under the server, otherwise the counts are off. Once a refused peer has been taken and released, one processEvents call delivers anything queued, so "nothing received" becomes a real statement rather than a timed hope.

The slow-peer test changes shape. A fixed 300 ms deadline raced against the second sender. Instead, I give the slow peer a deadline far beyond the test (ten patiences) and wait until it has been taken. Then I check that the second start is served while the slow peer still gets no answer. After that I lower ReadTimeoutMs to 300 and connect a second partial peer, which must be closed with nothing received. This depends on the timeout being read per connection at acceptance, so that needs a look. The idle-peers test likewise waits for each connection to be taken before opening the next, so the "more than MaxConnections" condition actually holds.

The process tests have the same flaw. The first instance's "800" ms start-up delay only works if the second start happens to arrive within it. I want the helper's first mode to take "now", or "gated", which waits for a line on stdin before it listens. The test starts the second instance and then writes a newline, so the second is guaranteed to be under way before the first listens. The helper program has to change to match. The second start's wait becomes the patience, passed as a string.

What the tests must pin down stays the same. Refused frames hand nothing over. A foreign user makes the sender give up. A slow peer blocks nobody, yet is still dropped once its deadline passes. Idle peers never keep a second start out. A still-starting first instance is waited for. None of these should be able to pass or fail because of timing alone.